When a crawl has a page limit (maxPages), it often stops with fewer pages than the limit allows. Links met after the budget looks full are never followed, even when the earlier links holding those places turn out to be no page at all, such as a PDF or a 404. A start page that links to a PDF and a missing page before three real pages, with a limit of three, yields fewer than three pages. The crawl should fill its budget in link order whenever enough real pages exist, and should still fetch each address only once.

Today a discovered link becomes a candidate only if roomForAnotherPage() holds, which means m_accepted plus every outstanding candidate in m_outstanding is below m_options.maxPages. Each candidate reserves a place the moment it is asked. When one answers as no page, its place is freed, but the links that came after it were already turned away and fell to the cached-status path. Nothing goes back for them, so the budget stays short. That is the cause: a reservation is made before anyone knows the link is a page.

Going back over skipped links later would mean tracking them and fetching again, and the test insists that every path is requested exactly once. So I ask those later links right away instead, as spare candidates. I admit a link whenever m_accepted < maxPages, and mark it spare when roomForAnotherPage() is false at that moment. A Candidate gets a spare flag, and I keep a count, m_sparesOutstanding, that goes up in addCandidate and down in resolveCandidate. roomForAnotherPage() subtracts that count, so spares never hold places and the room check still counts only real reservations.

When a spare answers, I resolve it first and then accept it only if roomForAnotherPage() now says a place is free. Non-spare candidates keep their guaranteed places, as before. With parallel checks, a spare may answer before an earlier candidate has given its place up, and then the spare is dropped. That matches the rule that candidates asked earlier keep priority, though it can leave the budget unfilled in such orderings. The existing checks, where a URL is already a page or m_accepted has reached maxPages, still come first. Fewer links now reach the cachedFor branch, since while the budget is unspent they become candidates instead. Whether a dropped spare still shows up properly as a plain link row probably needs a look.

The test should use a loopback site whose start page links, in order, to a PDF, a 404 page and three HTML pages, with check.parallel set to 1 so that answers come in page order. With limits of 1, 2, 3 and 10, the pages found should be the start alone, then with a.html, then with b.html, and then all of a, b and c. Every path should be requested exactly once, so spares cost no extra fetches.